When a multi-disk archive's parts sit on a fixed disk, the built-in next-disk handler only looks for files named like base.001 or base.002. The last disk, usually the archive the user opened (for example base.zip), is never found, so extraction gives up. The last disk should be found too.

Today BuiltInGetNextDisk handles non-removable sets by replacing the extension of `fname` with the disk number. If that file does not exist, it empties `fname`, and the search ends. In a typical split set, every part but the last carries a numbered extension. The last part keeps the archive's own name: it is the file Open reads the central directory from. So when extraction reaches the last disk, the numbered name is missing and the handler reports failure, even though the needed file is the one already opened.

I'll remember the archive's name at the moment Open reads the directory, in a new member next to `archive_`. In the handler, when the numbered name does not exist and `next_disk` equals NumberOfDisks(), I fall back to that remembered name. The existing existence check then runs on the result. A numbered file, if present, still wins, so sets that number every part keep working. I record the name in Open rather than reading `zip_name_` inside the handler, because `zip_name_` may change after the directory is read. I still need to confirm that NumberOfDisks() numbers the disks the way `next_disk` does, since the comparison depends on it. Tests should cover three cases: a split set whose last part is named .zip extracts fully, an existing numbered last part is preferred, and a missing middle part still empties `fname`.